When a screen reader reads a row in a category list, what it says for the verdict does not match what the inspector shows. The inspector says a Go build cache is built again and a Homebrew cache is downloaded again. The spoken label always says "Comes back by downloading again", which is wrong for many items. The spoken verdict should use the same words the app shows elsewhere, item by item.

Right now VerdictBadge::look hard-codes an accessible label for each verdict alongside the badge text and colours. CategoryRows uses that label for Qt::AccessibleDescriptionRole. For rebuilds it always says "Comes back by downloading again". Catalog::comesBack already knows the real answer per item, so the spoken text and the inspector disagree. I want the wording to live in Catalog, next to comesBack. One overload takes a Verdict and gives the generic phrase. The rebuilds phrase becomes the neutral "Comes back when it's needed", because a verdict alone can't say how. A second overload takes a ScanItem. For rebuilds it asks comesBack, lowercases the first letter and prefixes "Comes back: ". Every other verdict falls back to the generic phrase. The lowercasing only touches an ASCII capital, and an empty answer is left alone.

The badge keeps its own look table but takes its accessibleLabel from Catalog::spokenVerdict(verdict), so the two can't drift apart. The comment about the Undo Shelf moves along with the youDecide phrase. CategoryRows switches to the item overload. I should still check whether any other caller of look().accessibleLabel depends on the old rebuilds text. A test should build rows for a Go build cache, a Homebrew cache and a plain cache. It should then check that the accessible descriptions use the inspector's words.